On the two pages for a project's heat source, the kind of source belongs to the first page. Suppose a user types a value on the second page but leaves it unsaved. They then switch to the first page, change the kind and save. When they go back and save the second page, the stored kind probably reverts to the value from before, silently undoing the first page's save. The second page's save should keep the kind the first page stored and write only its own entries, such as the volume flow the user typed. Otherwise a project can end up with the wrong source type without the user noticing.

My guess at the present behaviour: when the second source page (CWQ2Page) loads, it takes a working copy of the whole source record under the project's source key, which is the combined source name plus "_(1)". That copy includes the entry for ID_QuellMediumIdx, which only CWQ1Page edits. When the second page saves, it probably writes the whole copy back. If the first page has saved a new kind in the meantime, the second page overwrites it with the value it held from load time. I still need to read CWQ2Page's save path and the shared base class CEingabeSeite to confirm where the record is taken and written. Even the failure itself is not certain so far.

The root cause is that each page treats itself as owner of the whole record, not only of its own fields. There are two fixes that the existing code makes tempting. One is to reload the second page from the stored data whenever it becomes active. That would throw away the volume flow the user typed and has not yet saved, which is exactly the state in this scenario, so it is wrong. The other is to block the switch or the first page's save while the second page has changes. That punishes a normal workflow. Instead, the second page's save should leave the kind as currently stored, either by writing only its own entries or by merging into the current record rather than a stale copy. I lean toward not writing fields the page does not own, because that keeps ownership clear.

Some edge cases need care. The typed volume flow must still reach the file with the new save. The page's m_modified must drop to 0 after saving. The first page's own save must keep working unchanged. Other fields shared between the pages, if there are any, should get the same treatment, so I will look at which keys CWQ2Page actually writes.

The test should drive all of this through the UI. It creates a project with command 57600, answers the name dialog with "Kruse", and runs the dimensioning command while cancelling its dialog. It then checks that the stored kind starts as "0", a vertical probe. Next it opens the source pages with the view's kIdcQuellDaten button. On the second page it types 3.1 into kIdVolStrom and leaves the field, then asserts the page is modified.

On the first page the test picks quellart::kKollektor in kIdArt and presses save, asserting the page is clean and the stored kind is "1". Finally it shows the second page again and presses save. It expects the page to be clean, the kind to still be "1", and the stored volume flow to read as 3.1. That pins down both that the foreign field survives and that the page's own field is written.